When the operator reloads a client's account with F5, nobody checks that the account's stored movement history still agrees with the server's tamper-evident chain. Altered or deleted entries can go unnoticed until an audit. After each reload, the client should ask the server to verify that account's history. When it is intact, the operator should get a quiet confirmation in the main window's status bar with the number of entries checked, and no dialog. When it is broken, a dialog should stop the operator, say exactly what differs, and tell them to call whoever is responsible for the system.

Today the F5 reload in this screen calls the server's setAtualizaCons, repositions the dataset and gives focus back to the grid, as the neighbouring tests on movement 5 pin down. It says nothing about whether the account's rows still match the hash chain the server keeps. The server side can already verify chains and report a difference, and a command-line verify exists for a store's IT. So what is missing is the client asking for the check at the moment the operator is looking at the account, and showing the answer.

I will add a verificaHistorico call after the reload succeeds, passing only the client code. Its reply carries entradas, integro and diferenca, with diferenca null when integro is true. For the intact case I do not want a modal box on every F5, because that would train operators to click through it. The intact result goes to the host's status bar through fw::hostServices().mainWindow, using the exact text "Histórico da conta íntegro: 7 entradas verificadas." with the count filled in. The broken case has to interrupt the operator, so it uses the dialog service. The dialog embeds the server's difference text verbatim, for example the field, the stored value and what the chain says, plus "chame o responsável pelo sistema". The host main window may be absent, so the status-bar write probably needs a null check, and that code still needs a look.

The test is data-driven over the intact and broken rows. It installs a temporary QMainWindow as the host and restores the previous pointer afterwards. It checks that verificaHistorico receives exactly [C1]. For the intact row it checks that no dialog was shown and that the status-bar message matches. For the broken row it checks for exactly one dialog containing both the difference and the call-for-help phrase.